Every call that asks the key for something (refreshing the credential list, making a TOTP credential active, fetching the selected credential's code) repeats the same steps: update the pending requests under their lock, clear the remembered touch state, and start a worker. The copies can drift apart, and a new kind of request could forget to clear touch. All of them should go through one path. The tests that cover them should also stop racing their workers and stop writing into the user's settings folder.

Today refresh_credentials, make_active and credentials_tick each take requests_mutex, change a field of requests, set requests.touch to false and then call run_requests. select_credential clears touch under the lock on its own and then calls credentials_tick, which clears it again, so its block is redundant. I want one private helper that takes a callable, applies it to the pending requests while holding the lock, clears touch there with a comment on why (a fresh ask means the key may have been touched since), and then runs the requests. Each caller then only says what it wants. I am not moving the touch reset into run_requests, because run_requests is probably also started when a worker ends, and clearing touch there would throw away state that no new ask justified. The callable runs synchronously inside the lock, so capturing serial or wanted by reference is fine. Requests needs a forward declaration in the header next to the new declaration.

The behaviour should not change, and the tests should pin that down without races. The step-end test should wait until the next step's code arrives with counter equal to now / 30000, not check for an empty code straight after the tick. The late-code test should count the notice its own worker queues before it counts more, and it should wait until the silent answer is used up before unplugging. The test main should point XDG_CONFIG_HOME at a temporary folder.